The test helpers define their D-Bus names and the interpreter path as namespace-scope QString globals. Each one is built when the program starts and destroyed when it exits. We want these fixed strings to need no construction or destruction at runtime, so that static-initialisation warnings go away.

This file keeps five constants in an anonymous namespace: python, service, objectPath, interfaceName and mockInterface. Each is a const QString set from QStringLiteral. QStringLiteral puts the data in read-only storage, but the QString object itself still has a non-trivial constructor and destructor. So each one is a global with dynamic initialisation and exit-time teardown. Analysers flag that, and the order it runs in is unspecified. The values are plain ASCII. They are probably passed to QDBus and QProcess calls that convert them to QString at each use, but I still need to check every call site compiles with QLatin1String.

I'll make them constexpr QLatin1String, which is trivially destructible and costs nothing at startup. Wrapping each one in a function that returns a QString would also work, and the greeting elsewhere goes that way. But these are just names passed to APIs, so a literal type is simpler. The sibling test files get the same treatment for their copies of the timedate1 names, the Application interface name and the app id. Nothing about behaviour should change, so the existing D-Bus mock tests should keep passing unchanged.